Two problems with the link layer. First, a command with more data than one frame carries is dropped silently by the receiving side on the serial line. Over TCP it is refused, but the caller only gets back a bare false with no reason. The caller and the user should get an explicit refusal that gives the limit for the transport in use. Second, a read addressed to all units gets no answer, because no unit replies to a broadcast. Such reads, including link probes, should go to the primary unit, and it must be possible to set which unit that is.

Today send_command returns a bool. Over TCP it returns false when the data exceeds kMaxTcpCommandData. On serial it only returns false when the port is closed, so an oversized frame is encoded and written anyway, and the device drops it without a word. A serial record holds at most kMaxSerialRecord bytes, checksum included, and three of those go to address, unit and code. So I need a kMaxSerialCommandData constant next to the frame definitions, equal to the record size less the checksum and those three bytes.

I'll change send_command to return Status. It fails with a reason when the link is not open. It fails when the data exceeds the limit for the current transport, and in that case the limit text also goes to the message line so the user sees it even if the caller ignores the Status. A failed TCP send also becomes a failure. While I'm in there I can merge the two near-identical frame-building branches. The only difference between them is the address mask: bit 5 never travels over TCP. The local format helper goes away in favour of the shared one in core/text.h. Every caller of send_command that tests the bool still needs a look and must move to Status.

For reads, a unit of -1 or 255 goes out as a broadcast, and nothing replies. I'll add set_master to record the primary unit in the config. A private read_unit maps "all units" to that unit, and get_data applies it under the lock. probe_link is documented to follow the same rule and probably routes through get_data, but that needs checking. Commands stay broadcast, since a write to all units is meaningful.

Tests should pin down the following:
- A serial command at exactly the limit is sent.
- One byte over the limit fails, posts the message, and sends nothing.
- The same boundary holds for TCP.
- A get_data to -1 reaches the configured master.

The simulator's frame watcher can check exactly what arrives.